A view should play only the panes its layout holds. A view names a layout and lists cameras by pane position. Cameras at positions past the layout's window count should not be played. The window count should follow the layout. For a custom split, that count should be the one stored at the moment the view starts, so resizing the split between starts takes effect. A single-pane layout plays only the first camera. A custom split with no stored size plays nothing. This should hold when one view player is reused across several views.

A view stores its camera list as comma-separated keys, with -1 for an empty pane. The layout id points either at a fixed split or, for the custom ones, at a split whose window count lives in the custom split parameters table. What I need to be sure of is that starting a view bounds the panes it fills by that layout. It probably should not go by the length of the camera list or by the windows the screen has. The count should also be read again at each start, not remembered from the first one. Otherwise a user who shrinks a custom split, or switches from a nine-pane view to a one-pane view on the same player, would still see cameras beyond the new layout's panes.

There are several edge cases. A custom split can shrink below the position of a listed camera: the camera at position seven has to drop out when the split holds four. Layout 0 means a single pane. A layout that names a custom split with no stored row should give zero panes and start cleanly, returning 0 rather than an error. Empty entries inside the range stay empty panes. Because the same CViewPlay object carries the whole sequence, each start has to leave nothing of the previous view's panes playing. The existing default-view test expects the next start to stop the panes before it, and this relies on that too.

The test should use one player and walk through four starts. Before each start it updates fl_splitnum for split 7. After each start it waits for the pool and checks two things: which camera each window shows, and that GetWndCount matches the layout (nine, four, one, zero). Three views cover the cases: one on the custom layout, one on a layout with no split, and one on the single-pane layout. The odd splits come from the fixture's StoreOddSplits.